The system-test wrapper around the kiosk program is heavier than it needs to be. It hides the process behind its own copies of terminate, exit code and exit checks. It also owns the search for the kiosk's window and a separate problem string, so when a test fails we learn little about why. I want a thin wrapper that only starts the built kiosk on a program folder on the private X server and reads its standard error. Finding the window should belong to the test session, and a failing test should show what the kiosk complained about.

Today KioskProcess holds a QProcess member, keeps the program folder, a window id and a problem text, and declares start, waitForWindow, isRunning, waitForExit with a timeout, standardError and problem. The bodies, except problem's, live elsewhere. Most of it passes straight through to QProcess: terminate, exitCode and the exit status check. waitForWindow mixes two jobs, watching the process and scanning the X server for a viewable window. Only the session can judge that properly, since it knows the kiosk's window is the only one named "Quindle" on its private server.

I will make KioskProcess derive from QProcess and define everything inline. The constructor sets the server's environment, sends standard output to the null device, reads from standard error, points at QUINDLE_BINARY_DIR "/app/quindle" with "--program-folder", and ties the child to the parent so it ends with the object. I could keep the wrapper and add more forwarders, but that just repeats QProcess, and tests can call terminate and exitCode on the base directly. start calls QProcess::start and waits up to 30'000 ms for it to start. isRunning runs a zero wait for finished so an exit the test has not waited for is seen at once. waitForExit returns true right away when the process is no longer running, and otherwise waits 30'000 ms. The timeout parameter goes, so callers that passed one need a look. standardError drains pending reads, appends to m_errors and returns the whole buffer. The window becomes a public field that the session fills in, and settle still pings it twice and refuses when it is 0. The removed QProcess and QString includes probably come in through XServer.h, which I still need to confirm.

Elsewhere, KioskSession::startKiosk takes over the window search with a polling wait that also stops if the process ends. TearDown saves a screenshot and prints process->standardError() on failure. Any callers of waitForWindow, window() or problem() must move to the new shapes.

Tests should pin down a few things. A kiosk that exits early makes startKiosk fail instead of hanging. waitForExit returns true for a process that has already ended. A terminated kiosk reports a normal exit with its buffered log written. standardError keeps what earlier calls already read.